The test sources don't match the project's formatter output. Several lines run past the column limit. An aggregate list puts several elements on one line. An empty catch block is split across two lines. Running the formatter over these files produces churn, and real edits end up mixed with whitespace noise. Bring this test file, and its siblings, into line with the configured formatter so that formatting checks pass and later diffs show only meaningful changes. Behaviour must stay exactly the same.

This test file has a few spots the formatter would rewrite. In the migration test, the `broken` Migration array lists `first[0], first[1],` together on one line. In the password-work test, the `sign_up` lambda builds its JSON object with both `email` and `password` pairs on a single overlong line. The `in` call to `/auth/v1/token?grant_type=password` also runs past the limit. The stop-while-hashing client has an empty `catch (const std::exception&)` whose closing brace sits on its own line. None of this is wrong behaviour. It just doesn't match what the formatter produces.

I'll match the formatter's output exactly rather than hand-tweak it. Hand-tweaking would only get reformatted again on the next run. Concretely, each array element gets its own line, the second object pair wraps aligned under the first, the long call breaks after `auto in =`, and the empty catch collapses to `{}`. The sibling test files, the auth rules cases table and the benchmark sources probably need the same treatment in this pass so the whole tree is consistent. I should still check that no file is left half-formatted. Trailing comment alignment in the redirect table is one example, because it shifts to two spaces before `//`.

The only edge case is accidentally changing a token while rewrapping. The JSON literals, email strings and migration SQL must stay byte-identical. No new test is needed. The existing migration and password-work tests should still pass unchanged, and a formatter check over the file should report nothing to change.